Starting a new capture can wipe out the previous take even when the new capture never begins. The old capture buffer and play copy are released first, so if the buffer is refused, nothing can be played or saved anymore. Also, when a running capture has to restart on a fresh capture object, it uses whatever format SetFormat last set rather than the format the recording began in, and it reports its failure itself instead of leaving that to the caller. A refused start should keep the previous take intact. A restart should keep the capture's own format.

Right now CreateCaptureBuffer takes no arguments. It resets status, releases the old buffer and copies the `format` member into captureFormat. It then asks for a buffer with a DSCBUFFERDESC and, if that fails, retries with a plain DSCBUFFERDESC1. If both fail, it formats a message and sets status to failure. RestartOnFreshCaptureObject uses the same function together with ReopenCaptureObject. That means a restart in the middle of a take picks up any newer SetFormat, and it writes to status partway through a watch, even though the caller is the one that should report the loss once.

`format` is becoming a RecordingFormat that is only checked and converted when a capture starts, so the buffer has to be told which WAVEFORMATEX to use. I am splitting the work into two parts. MakeCaptureBuffer only answers DirectSound's HRESULT and never touches status. CreateCaptureBuffer takes the record format, resets status, calls the helper and, on failure, passes the result to RefuseCaptureBuffer, which builds the same message as before. The restart path calls MakeCaptureBuffer(captureFormat) directly. I could keep calling CreateCaptureBuffer there and read status.code afterwards, but that would still record a failure the caller is about to report. Having RefuseCaptureBuffer separate also lets StartCapture refuse a bad format with DSERR_BADFORMAT before any driver sees it.

The helper takes its format by value. In the restart path the argument is captureFormat itself, and the function assigns it back into captureFormat, whose address it then hands to DirectSound as lpwfxFormat. A copy keeps that assignment simple. When the plain attempt fails and captureBuffer is left non-null, it is still released; I keep that only for the failure case. The first attempt returns as soon as it succeeds, the same as before.

Elsewhere, StartCapture sets the previous take aside before making the new buffer and drops it only once Start succeeds. The old take's format moves into takeFormat, and the test helpers have to read takeFormat or captureFormat instead of `format`. Tests should check three things: a restart after SetFormat keeps recording in the original format; a refused start leaves the old take readable; and a bad format is refused without a buffer being made.